When a client of the comm manager hits a final error partway through a series of queued reads, its remaining requests still go out on the line and still get answered. The client needs a way to withdraw only its own unsent requests. A request already being exchanged should finish normally, and the client should be able to tell whether one of its requests is on the line. The new command-line transfer tool needs this to stop cleanly after a communication failure.

Today CommManager keeps a queue of Request entries, each carrying a replyTo client. RemoveClient clears replyTo on pending requests, so the requests themselves are still sent and the line stays busy. The command-line transfer queues a model read and a version read. If the first one fails, it wants to report and exit, so its leftover reads should leave the queue. RemoveClient is not the right tool here: the client is still alive, and it still receives the answer to whatever is already being exchanged.

I will remove matching entries with remove_if over m_queue. When m_requestInProgress is set, I start one past the front, because the front entry is the one on the line, and cutting it mid-exchange would break the protocol state. The function returns how many entries were withdrawn. A null client returns 0 and changes nothing. HasRequestOnLine lets callers check whether a reply is still due before they tear down. Tests should cover three things: the front request survives while in progress, the front is dropped when nothing is in progress, and other clients' requests and their order stay intact.